The embedded cloud server and the sync engine each compute file content hashes with their own private helper. The server and engine only agree on content because those two copies happen to match. There should be one shared definition of the content hash, so the two sides cannot drift apart.

Today the embedded server file has a `hashOfFile` in an anonymous namespace that reads the file and returns the SHA-1 hex, or empty if the file cannot be opened. The sync engine has a near-identical `hashOf` that it uses when verifying downloads in `finishDownload` and when comparing against `serverHash` in `startUpload`. If one copy changes its algorithm or encoding, every download fails verification and uploads are never skipped. I'm making the shared function a static on the `CloudServer` interface, because that is the contract both sides already depend on. A free helper in some utility header would hide that the hash is part of the protocol.

The behaviour must stay the same: SHA-1, hex, and an empty string on an unreadable file. `commitUpload` relies on that empty result, together with checking whether the part file exists, to detect a vanished upload. To move the function I close the anonymous namespace before its definition, declare it in the `CloudServer` class, and switch the engine's two call sites over. A test should hash a known file with both callers and get the same value, and should get an empty result for a missing path.